Today the installation's root, program and staging folders are rebuilt from the chosen drive and root name by each step that needs them: folder creation, staging setup and the uninstall record. Each step does it in its own way and handles failures differently. A run should settle these folders once and have every step use the same paths. If they cannot be formed, each step should stop in the same way. That way the registry entry's locations always match the folders that were actually created.

SaveUninstallRecord now calls BuildInstalledProgramFolder with g_state.choices.targetDrive and rootName to get the program folder, and it uses that folder for the manifest and installer-copy paths. It then calls BuildRootFolderPath again for InstallLocation. CreateSystemDirectories and CreateStagingFolders do the same derivation on their own, and CreateStagingFolders grows the path by appending tails. So one run forms the same root several times in different ways. The root could be computed differently from one step to the next, and InstallLocation could disagree with what was created.

The plan is to fill the run's folders once in state. FillRunFolders writes g_state.paths.rootFolder, programFolder and stagingFolder, and it leaves all three empty when any of them fails or would be cut short. Each step then reads those fields and treats an empty string as failure. I could instead keep calling the builders with their new argument order, but that would keep the repeated derivation. For the record, an empty programFolder makes SaveUninstallRecord return 1 before it writes anything. Because the fill either sets all three folders or clears all three, a non-empty programFolder means rootFolder is set as well, so the separate root check can go. UninstallKeyOf has no callers outside this file, so it moves into the anonymous namespace. Its declaration probably needs to come out of the header too, and I still need to check that.

Whatever starts the run still has to call FillRunFolders before these steps, and that needs a look. A test should pin two things. With a valid drive and root, InstallLocation equals rootFolder and the manifest path sits under programFolder with its trailing backslash. With empty paths, SaveUninstallRecord returns 1 and writes no registry values.